The provider (live TV) path has no hostile-input coverage. Today nothing shows what happens when the answer to get_live_streams carries megabytes of blank space, terminal control characters in names, groups, ids or logos, lists or objects nested a hundred thousand deep, a status string that echoes the password, or HTML in place of JSON. We want these cases pinned down, with the answer arriving in 64 KiB pieces. Each one should yield the expected M3U entries with control characters neutralised, or a clear error that names the failing call and never shows the password. Such answers come from servers we do not control.

The hostile tests in this file already feed crafted input through intake and the conversion targets. The provider route is not covered. That route takes an account answer, a category list and a streams answer for a login and builds an M3U. I would drive ProviderPlaylist the way the network layer probably does: take the account at index 0 and the categories at index 1. The streams at index 2 go through the BodySink from answer(2), with begin(-1) for an unknown length and writes of at most 65536 bytes. Then finish(), and either read takePlaylist() or catch the Exception and return its Message(). Dropping everything up to the first newline removes the head line, so each case compares only entries or only the error text.

The cases come from what a server could send. The first group is blank space: 8 MiB before the first entry, 4 MiB of newlines between entries, 4 MiB of spaces before the closing bracket plus 1 MiB after the list, and 3 MiB inside an object before a value. Each of these splits tokens across chunk boundaries many times, and the output must still be exactly one or two entry lines. If the parser buffers whole values, or cannot resume mid-whitespace, these cases show it. I still need to look at how the streaming reader keeps its state between writes.

Next are control characters. The category name carries ESC and BEL, and the entry fields carry ESC, U+0085, U+2028, a vertical tab and U+009B. Every one of them should become a space in the EXTINF attributes and the title, so "N\u001b[2J\u0085\u2028" comes out as "N [2J  ". The stream id is different because it ends up in the URL. There the ESC should be percent-encoded as %1B, not turned into a space. I want the password's space shown as %20 in the same line, because that proves the URL builder escapes the password part too.

Then nesting. A list nested 100,000 deep is not a list of objects, so the parser should reject it with "get_live_streams: an entry is not a JSON object" behind the "Cannot read the provider's answer" prefix, and not overflow the stack. An object nested 100,000 deep inside an entry, in a field nobody reads, must be skipped without one call per level. If skipping recurses, this probably crashes, and the parser may need an iterative skip that only counts depth. The entry has only a stream_id and the nested field, so the line should have empty tvg-name, group and title but a correct URL.

The account answer is a second way in. A status of "Gone PA55 WORD" echoes the password in other letter case. The login error should read "The account is gone ***", so the masking has to match the password without regard to case. Last, "<html>" followed by 1 MiB of filler must fail fast as "get_live_streams: not valid JSON" and not wait for the end of the stream.

The test needs the playlist errors header for Exception and the provider playlist header. It also sets up a ProviderLogin with providerServer on a fixed base. If any of these behaviours fails, the fix belongs in the provider's JSON reader or in how it escapes output, and the expected strings here stay fixed.